The HTML view only loads a page by name and remembers which file it shows. Readers can't go back through pages they visited, search the page, or drag it to scroll. Pictures and style sheets inside pages don't come from the pack. Clicked links do nothing, because the view never follows them. Pages saved in windows-1251 or UTF-8 aren't decoded reliably, and the window title and linked tree don't follow the page. The main window needs these, starting with fast find, and the reader's link rules ($ actions, swf, pictures, pages, other files) must work the way the description files expect.

Today TSkHtml is a thin QTextBrowser. Its public surface is LoadFile with an "#anchor" suffix, currentFile, the default background, font and size setters, and a few description flags: moveCursor, dragsWindow, the minimum sizes and the context menu. The constructor turns off openLinks, and I see nothing that handles link clicks. Nothing keeps history, searches text or reports a title. A stray comment about the "$" action prefix sits above moveCursor, where it describes nothing.

The root of most of this is that pages live inside the pack, not on disk. QTextBrowser's own source handling and search paths can't reach them, so I override loadResource and read pictures and style sheets through the pack. For the same reason I can't use the built-in backward/forward history. Pages arrive as bytes and go in through setHtml, so they never enter it. It also exposes no scroll position per entry. So I keep my own history_ vector of HistoryEntry records capped at kHistoryMax, which is 20. Index 0 is the newest entry, which is what the window's history menu wants. setHistoryIndex ignores an index that is out of range or already current.

Decoding is a free function, DecodeHtmlPage, so it can be tested without a widget. A UTF-8 byte order mark wins. Next comes a charset=utf-8 declaration within the first 1024 bytes, matched case-insensitively, allowing "utf8", and not matching when a letter or digit follows. Everything else is windows-1251, because that is what most of the reader's pages are.

Link handling follows the rules I put in the header comment. "$action" goes to OnAction with the prefix, and .swf goes to OnAction with "swf*" and the absolute path. Pictures open the enlarged-picture window. Pages make the linked tree follow and then load, and anything else goes to the desktop opener. I split handleLink, which decides whether the click was consumed, from OpenLink, which also follows page links and "#anchor" jumps. Tests and windows can then drive the rules without a real click. Two details matter for the clicked URL. Cyrillic file names come back percent-encoded, so relative paths are fully decoded while web addresses stay as they are. A drive letter like "C:" must not count as a URL scheme. The picture window doesn't exist yet, so openPictureWindow is a std::function that defaults to a plain window and can be replaced later.

Other edge cases need care. LoadText keeps the scroll position only when the previous load was also LoadText, so repeated refreshes of generated text don't jump to the top. LoadLines resolves against the executable's folder and goes to the top. I track pageShown_ so that text loaded over a file isn't taken for that file when history records positions or when a load checks whether the file is already showing. setVerticalPosition clamps to the document. Paths are compared case-insensitively in native form. Names under the pack folder get their separators turned back into the pack's backslashes. The view also gets a destructor, drag scrolling through the move, release and key events, Alt+E to edit the page, and a resize hook for the minimum width.

Around the view, the new main window calls FindText for fast find. It probably uses the history and title accessors for its buttons and label too, so the two need to agree. Tests should pin down DecodeHtmlPage on a BOM, on a charset inside and beyond 1024 bytes, and on the windows-1251 fallback. They should also cover each handleLink branch, including a drive-letter path and a percent-encoded Cyrillic name. Finally they should check that history stops at 20 entries with the newest at index 0, that setHistoryIndex ignores bad input, and that the vertical position is clamped.